When another process holds the repository's index lock (a concurrent git command, or a leftover lock after a crash), stashing and applying a stash can rewrite working-tree files and only then fail on the lock. The user's files end up half changed. These operations should notice the locked index up front and fail cleanly, leaving the working tree untouched, with libgit2's usual locked-index error.

Today save_stash and apply_stash call git_stash_save and git_stash_apply directly. libgit2 rewrites working-tree files before it takes the index lock, so a stale or concurrent index.lock is only noticed after the files have changed. The helper header now provides ensure_index_unlocked, which checks for index.lock under the repository path. It fails with class Index and code Locked, using libgit2's own wording, so callers see the same error they would get from libgit2 itself. Checkout and discard_file get the same guard. I put it right before each stash call and wrap its error with the same context string as the libgit2 failure. In apply_stash I hoist that context ("git stash apply stash@{N}") into a variable so both paths share it. In save_stash the check comes after the NUL check on the message, so argument errors still come first.

The check only narrows the race window, because another process could still take the lock between the check and the call. That is acceptable, since what matters here is the common leftover-lock case. A test should create index.lock, run stash push and stash apply, and confirm two things: the error has class Index and code Locked, and the working-tree files and the stash list are unchanged.